When a device puts terminal colour codes or other control bytes into an error text or an attribute value, the CSV log writer copies them into the cell as they are. The CSV-to-plist conversion then fails on that file, and it keeps failing on every later attempt, so the whole log can never be converted. Written cells should not carry control characters, tab excepted. Such a file should convert like any other, with each offending byte shown as a blank.

Today safeCell only rewrites a few characters: ',' becomes ';', '"' becomes '\'', and CR and LF become a blank. Every other byte goes through unchanged, including ESC from colour sequences, BEL and 0x01. The property list made from the file cannot hold those bytes, so one bad cell fails every later conversion of that CSV. I could strip the bytes in the converter, but the file would still hold them and every reader would have to handle them again. Cleaning them once at write time, in the same loop that already handles separators and line ends, keeps the file itself sound. It also matches how the header comment describes what a cell may hold. That comment needs updating to say that the other control characters, apart from tab, also become a blank.

The new check treats a byte as a control character if it is below 0x20 when read as unsigned char. Tab is spared because it is ordinary text and the plist accepts it. The unsigned cast matters: otherwise UTF-8 lead bytes, which are negative as plain char, would count as below 0x20 and be blanked. Each bad byte becomes one blank rather than being dropped, so the cell keeps its length, consistent with how CR and LF are treated.

The test should write a clean unit and then a unit whose error text holds ESC sequences and 0x01, plus an attribute holding a tab and BEL. Conversion should then succeed with both keys present. The output should keep the tab, and show blanks where the ESC, BEL and 0x01 bytes were. The test skips when Python is missing, since flattening the plist probably depends on it.